The main window owns the serial port and the position source, so every harness and benchmark has to build a window just to reach the beam-unit link. The station's port and position handling should live apart from the window. Tools then drive the link directly, and the window only shows it.

Today this harness's main constructs a TForm1 with no arguments and reaches the port through form.comPort() to point it at the simulated unit's URL. The station control still comes from form.station(). The window is thus both the UI and the owner of the link. That is why every tool, benchmark and test fixture goes through the form for comPort, setPositionSource, registerPort and setPortSources. I'm moving that ownership into a separate StationEngine that is created first and handed to TForm1 by reference. The window then displays an engine it does not own.

In this file I include StationEngine.h, declare the engine before the form so it outlives it, and set the port on engine.comPort(). station() stays on the form for now. The SIGHUP reopenLog handler and the window-activation wait are left alone. Every other caller needs the same treatment, including the fixtures, which should declare the engine member before the form. Tests should pin down that a port set on the engine is the one the window opens, and that loss and connection are still seen through the engine.